Under AddressSanitizer builds, the tests that launch the assetcheck tool (and other tools) fail. The child process is capped at a fixed address-space limit before exec, and a sanitized binary cannot start under that cap. The tests should pass in sanitizer builds as well as plain ones.

Today, ToolUnpacksASharedBlockOnce forks a child that redirects stdout and stderr into the pipe. It then sets RLIMIT_AS to 1 << 30 for both soft and hard limits and execs ASSETCHECK_PATH. An ASan-instrumented tool reserves terabytes of shadow memory as it starts, so under that cap it cannot start at all. So the test breaks in sanitizer builds for a reason unrelated to what it checks. The cap only makes sense for the plain binary, so I skip setrlimit when __SANITIZE_ADDRESS__ is defined. A larger limit would not help, because the shadow reservation dwarfs any sensible bound.

The same pattern sits in run_tool elsewhere, which uses kAddressLimit, and I guard it the same way. There is a knock-on effect there. The HostileEntries test relies on the address-space bound to refuse the kSparseHuge entry. Without the bound that expectation no longer holds, so that kind is skipped under ASan. Plain builds keep the limit, and all their assertions stay unchanged.